After a seek or a load, the first frame report can carry the new position while the image attached to it is still the old picture. libmpv says playback restarted once the render thread has taken the new frame, which can be before that frame is drawn. This shows up most on slow machines. Reports need to wait until the image they carry really shows the new place. There should also be a way for tests to reproduce a slow draw.

Right now the channel's header hands the FrameShown callback only the new front image. The player session drops its hold in onPlaybackRestart and reports the current front image straight away. libmpv gives a frame to a render before it reports that frame shown, so the restart can arrive while the render that draws the new picture has not yet published. My plan is to count renders in an atomic, m_rendersBegun, bumped before mpv_render_context_render, and expose it through rendersBegun(). FrameShown will then carry the render number. At restart, the session can take the larger of the latest render begun and the count at hold plus one, and keep holding until a render that high has been shown.

Comparing images or timestamps would be fuzzier. A monotonic counter is cheap and can be read from any thread. A failed render still uses up a number, which is fine because only "this render or a later one" matters. To make the race show up in tests, I'll add a publish delay taken from LUMENARK_TEST_PUBLISH_DELAY_MS. A test should seek and check that the reported image already shows the target.